The in-order walk over our plain AVL level trees keeps its place in a list private to the thread that started it, matched by root address. A walk therefore belongs to a thread rather than to its tree: if another thread continues the walk, the walk cannot find its own state. We want the walk's state to travel with the tree. Lookups should still work while a walk is under way. An insertion should cleanly end any walk it would disturb. Ending or abandoning a walk must leave the root node exactly as it was.

Today ztreord keeps a WalkRecord in a thread_local linked list. Each record holds the root pointer, a next link, a stack top and a stack of up to kWalkStack nodes, and findWalk searches the list by root. Ending a walk unlinks and deletes the record. The tree itself is never touched, which is what the current test asserts: the root's left and balance are unchanged during a walk. The weakness is that the record is tied to the thread that allocated it. A walk resumed from a different thread starts over. A record keyed by a stale root address could also be matched by a later tree at the same address.

Instead, I hang the record from the root. While a walk is under way, the root goes into walk mode: its balance holds 17, a value no AVL node can have, and its left word points to the record. The record saves the root's own words, and the walk's end or ztreofx copies them back. This needs no list and no per-thread state, and the record goes wherever the tree goes. Keeping a side table keyed by root, shared and locked, would fix the threading but would keep the stale-address problem and add contention, so I am not doing that.

The cost is that anything reading root->left must look through the record. Both pushSpine and ztrefdf now read a node's left child through a helper that does this. Insertion moves nodes under the walk's stack, so ztrebdf ends any walk before it inserts. I still need to check the other readers of left in the file, such as the height checks and any rebalancing code, to make sure they run only after the walk has ended or go through the helper.

The tests should pin down several things. The root reads balance 17 while a walk runs. A lookup through the single walking root still finds it. The root's left and balance come back intact after the walk ends. Lookups of every record succeed in the middle of a walk. An insertion during a walk keeps the tree well formed and makes the next ztreord start fresh. Finally, the walk failure path still reports ZTRE_WALK_NO_MEMORY, and afterwards the tree walks fully with all 11 nodes.